The editor's main window keeps each of its controls as a separate public member of FrmMain: the labels, buttons, text areas, note list, font list, title and search boxes, and the save menu. Building them is long, repetitive code that sets place, size, colour, caption, tab order and handler one control at a time, so layouts drift and are easy to get wrong. The wish is for all of the window's controls to be held together in one group that the window exposes, and for the tests to reach them through it. What users see and how the window behaves should stay as they are.

Right now FrmMain puts lblFile, lblSize, lblStatus, cmdFont, cmdFontBold, cmdFontPlus, cmdFontMinus, cmdSaveAs, lstFont, lstI, txtTitle, txtSearch, the txtA array and mnuSaveFile directly on the window, and the tests touch them as w().lblFile and so on. Every control gets its own block of construction code. Each block repeats the same steps: make the widget, set its geometry in twips, give it a background colour, a caption and flags such as hidden or in the tab chain, and connect its click or mouse-down handler. That sameness is why I want to drive all of it from a table.

My plan is a FrmMainControls struct that holds every control pointer, a controls() accessor on FrmMain, and a table of ControlRow entries in the window's source. Each row names the control and gives its Kind (note list, label, click label, line edit, button, wrapping or scrolling text, font list), its caption, its twip rectangle, its back colour or kPalette, a Flags bitmask, an optional handler and mouseDown member pointer, and a tooltip. A createControl function makes the widget from its Kind, and a Keep function pointer writes the new widget into its field of FrmMainControls. For ordinary fields I use a template over a member pointer that casts to that field's type. For the two text areas I need a second one indexed into txtA. I considered keeping the members where they are and only using the table to build them. But a separate struct gives one clear place for all the pointers, and the table can write into it without reaching into FrmMain.

There are edge cases in the table's meaning. A width of 0 means the control is only moved there and then sizes itself to its text. That is what lets lblSize fit its text, and the empty-label test depends on it: a new empty collection, and an empty one opened from the file label, must both leave lblSize hidden and not a leftover box. Tab order has to follow the table for controls flagged TabChain, while buttons are reached by Tab only after them. Controls flagged Filtered must still pass through the window's event filter first. The label alignment flags, the bold captions of the size buttons and Del, and the desktop-font flag each need to reproduce what the hand-written code set.

The font list must still open with the current family selected and fill down to the window's bottom edge. Esc must still close it. The style button must still step through "i", "b", "ib" and "".

Outside this file, every test that names a control has to go through controls(): the font tests, the save tests (menuItem, leftClickSave, the right-click menu) and the editor tests here. Other code in the project that still uses the old members needs a look too. The edits to the tests are purely mechanical, and a few lines get rewrapped where the longer path passes the line limit.

The tests should pin down that nothing changes. Clicking the file label must still ask for a new file name, open the other collection, keep the current one when cancelled or when the file is another program's index, and offer to save unsaved text. Shift-click on the status label must still toggle Keep Work Files, and other clicks must do nothing. The settings file must still set cmdFontBold's caption and cmdFont's tooltip. Resizing to 900 by 600 must still stretch the text areas, title, search box and note list and move lblSize to the right edge.